Every Qt offscreen UI test fixture carries its own identical copy of the suite setup. Each copy sets QT_QPA_PLATFORM to offscreen, builds a QtHost from fake argc/argv, and deletes it at teardown. This duplication is drifting, for example in the program names used. I want the Qt host lifecycle for these tests defined once, so that fixtures share it and stay consistent.

Today QtPaintTest derives from ::testing::Test. It defines its own SetUpTestSuite, which calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwriting and constructs a platform::ui::QtHost with a static argv of "platform_ui_qt_tests". TearDownTestSuite deletes the host, and a static inline host pointer holds it. The drawing, edit, window and standard-controls fixtures repeat these same lines. The button-faces fixture does too, with a different program name. I'll move this into a shared QtHostTest base in a tests/support header and have QtPaintTest inherit from it. Its per-test SetUp and TearDown, which create and destroy forms, stay as they are.

The other option would be a gtest Environment that owns a single global QtHost. But each fixture currently creates and destroys the host per suite, and a base class keeps that lifetime. It also lets a fixture extend teardown. The button-faces fixture needs this: it calls FlushButtonBitmapCache() and then explicitly calls QtHostTest::TearDownTestSuite(). The base probably needs to expose host as a protected member in case a fixture reads it. The X11 fixtures get a similar shared base for the Xvfb setup. The existing paint tests should pass unchanged, which shows that behaviour is preserved.